Today a catalogue handle can only wrap a SQLite file opened from a path. Users want to keep the catalogue on a PostgreSQL server and point the program at it instead of at a file. The rest of the program should still reach the catalogue through the same database handle. Raw SQL aimed at a file must fail with a clear error when there is no file, and must never crash.

Right now SqliteDatabase has one constructor. It takes a path and an OpenMode and always opens a sqlite3 handle. Every member, including prepare, exec, changes, setBusyTimeout and the rollback helper, assumes m_db is valid. CatalogueDb derives from it, so the one type the store code passes around can only ever be a file. I want CatalogueDb to stand for a server catalogue as well. I don't want to fork every caller onto a second type. So I'm giving the handle an owned PgCatalogue, exposed as server(), plus a protected constructor that takes one. When the PgCatalogue is null, that constructor opens the path as ExistingOnly. The existing constructor and the new one share a private open(). A forward declaration keeps the header free of the Postgres include.

With a server attached, m_db stays null. Handing a null handle to sqlite3 would be wrong, so the statement constructor and exec throw DbError. changes returns 0, and setBusyTimeout and rollbackQuietly do nothing. That means runInTransaction on a server handle fails at BEGIN with DbError and never touches SQLite. I'm also adding isNull on statements, which the store code probably needs. Tests should pin down that file SQL on a server handle throws DbError, and that a file catalogue behaves as it did before.